The url and site reports always print every line, which floods the console on busy logs, and they can only be narrowed to one user, not a group. Reports should respect the query's line limit and end with one line saying how many lines and requests were left out. Group queries should list results under the group's name.

Right now write() prints every sorted url or site line for each user. count() keeps a line only when m_query.user is empty or matches. For groups, count() should use statsAdmits to accept any member, then replace the user with m_query.group. That way the lists merge per group and name the group, while the data kind just sums bytes as before. The query probably needs group and line-limit fields, and statsAdmits has to exist; I still need to check both.

For the limit, I keep the existing sort, stop printing at the limit, and add up the lines and request counts that are left. Then one trailer goes out through STATS_OMITTED_FORMAT. It is written in the console's Hungarian and its Windows-1250 bytes, and the literal is split after \xe1 because the following "b" would otherwise be read as more hex digits. The %llu arguments need casts to unsigned long long. A list exactly at the limit should probably have no trailer, and an unset limit probably means no cap. Tests should cover a list over the limit (limit lines plus correct totals), one exactly at it, and a group query merging several users.